When I reopen a capture from an earlier session, the status line and model pill name the engine that is configured now, not whoever actually produced the stored result. It might have come from a PDF's text layer or from a prepared example. Choosing the table task on a page without a table also gives no sign of that. I want the app to say who produced each result, and to say plainly when no table was found. All of this should be in German too.

Status text today is built from the configured answering mode, which gives forms like "On-Device · Unlimited". So a stored result is credited to whatever engine is current. Captures now keep a producer per task, and the UI is getting helpers that name it: `producerLabel` returns "Unknown", "PDF Text Layer" or "Example Result" for a missing producer, a PDF's text layer or a prepared example. `exampleResultNotice` builds the sample-page line with a %1 for the recognizer. `noTableNotice` yields "No table found on this page", and a command-line message "no table found in %1" is probably also part of it. Every one of these goes through the localization lookup, so each needs a row in this German table. Otherwise German users would see English.

I add the German pairs to `kOwnTexts`. I put the UI strings in a new block near the screenshot texts and the command-line message next to "recognition failed". The %1 placeholders have to survive unchanged, and the German quotes around „Erneut erkennen“ should match how that button is translated elsewhere, which I still need to check. The tests already switch to "de" through `setOverrideLanguage` in the no-table test. They should pin down that the German notice comes out as "Keine Tabelle auf dieser Seite gefunden" and that "Unknown" becomes "Unbekannt".